When a script opens a file or save dialog, the filter string it supplies uses the Windows-style pipe format, for example "MXA files (*.mxa)|*.mxa|All files (*.*)|*.*", and it may be Shift-JIS encoded. The Qt prompter hands this string to the Qt file dialog unchanged, so the filter list is garbled, files are hidden or wrongly matched, and Japanese descriptions come out as mojibake. The dialogs should show one readable entry per filter with the right patterns. Filters already written in Qt's own format should keep working as before.

Right now the OpenFile and SaveFile branches of QtPrompter::prompt convert question.filter with QString::fromStdString and pass that straight to QFileDialog. That call assumes UTF-8 and assumes Qt's "Description (*.ext);;..." syntax. Scripts send neither. They send Shift-JIS text with pipe-separated description and pattern fields, the way Windows common dialogs expect. Qt takes the whole pipe string as one filter. Its patterns come from the whole string split on spaces, because it does not end in ')', so matching is wrong and non-ASCII descriptions are broken.

I will convert the filter through one function, qtFileFilter_, that both branches call. It decodes with sjisToQString. If the string has no '|', I return it unchanged, so existing Qt-style filters still work. A fully structural parser is not enough, because scripts are not strict about pairing. Some give a description with no pattern. Some give a bare pattern with no description. Some put the patterns inside the description's parentheses and nowhere else. So I walk the pipe-separated fields and classify each one. A field counts as a pattern field when every ';'-separated piece has no spaces and no '(', and contains '*' or '.'. Any other field is a description, and it waits for the pattern that may follow it. When a description is followed by another description or by the end of the string, it gets emitted with the patterns from its own parentheses. When a pattern has no description before it, the pattern itself becomes the name.

Qt matches globs, not Windows wildcards. On Windows "*.*" means everything, but in Qt it would only match names with a dot. So I map "*.*" to "*". Qt also separates globs with spaces, so I rejoin the ';' lists with spaces. Each entry is rebuilt as "name (globs)". I strip any trailing parenthetical from the description first, so "MXA files (*.mxa)" does not end up showing its patterns twice. Where both name and globs are empty, the entry falls back to "All" with "*".

Edge cases I am keeping in mind: empty fields from a trailing '|' are skipped. A description containing a dot but no spaces, such as "readme.txt", would be taken for a pattern. That heuristic is acceptable because real descriptions almost always contain spaces or parentheses. splitDescription only strips a parenthetical when the text ends with ')'. The function is declared outside the anonymous namespace so tests can reach it, and its declaration probably belongs in the prompter's header, which I still need to check.

Tests should pin down several cases. The classic pairs should become "MXA files (*.mxa);;All files (*)". A multi-glob pattern "*.bmp;*.png" should come out space-joined. A lone description with its own parentheses should keep those patterns. A bare leading pattern should use the pattern as its name. A trailing description with nothing after it should fall back to "*". Shift-JIS descriptions should decode correctly. A string without pipes should be returned unchanged.